Several tests and a benchmark each build a shaped network (generated KVR sources with link shapes, then a full KVR build) with the same dozen lines copied into each place. The copies have already started to drift: the benchmark uses a separate source folder and deletes it afterwards. I want one shared way to do this build, so the callers stay consistent and are shorter.

In the RouteDetail fixture's SetUp, the code makes a "net" folder under Folder("kvr") and creates it. It then calls netgen::WriteKvrSources with shapes on and no defect, and runs RunBuildEntry with kFullByFormat on the settings file, expecting 1. HostDetailMif does the same with Path("kvr"). The shaped-network benchmark differs: it writes sources to a separate shaped_src folder and removes that folder afterwards. I am moving the sequence into the testing generated-network helpers as a function that takes the network, extras, options and root. It writes into root, builds into root + "/net", reports that path through an out-parameter, and returns whether both steps succeeded.

Returning a bool rather than asserting inside the helper keeps it usable from the benchmark, which has no gtest. The tests wrap the call in ASSERT_TRUE. This test file then no longer needs builder/jobs.h, and it includes the generated-network header instead. The benchmark's cache check moves to root + "/net/mapcalc.dat", and its sources now stay next to the build. Each test still has to pass extras with oneWays cleared, and it should still check that folder_ points to a loadable network.